The current fund code and the compared fund code live in shared app globals (CurrentFundCode and ComparedFundCode). The detail loader, the fund pickers and the comparison menu all read and write them. That hides who owns this state and makes tests poke at globals. The two codes should instead belong to the main window's features and be passed explicitly to the handlers that use them. The chart should read its two slots from that owned state.

Today LoadFundDetails writes app.globals.CurrentFundCode before starting the page loads. OnSearchResultPicked sets the same global too. The comparison code sits in app.globals.ComparedFundCode. The chart refresh probably pulls both from the globals on its own. I want one object that holds the current and compared codes, living in shell::Features next to the line chart. Every handler that touches those codes should take it by reference: LoadFundDetails, OnFundRowSelected, ShowFundSummary, the pickers and InstallFundDetail. Threading a reference is better than keeping a global with a nicer name, because the dependency becomes visible. Tests can also build their own detail without the whole app.

The header needs the new include and the new parameters. The comment should stop naming CurrentFundCode. The lambdas in InstallFundPickers must capture the detail by reference. That is fine because Features outlives the bound events. The chart gets a slots source that reads both codes.

The tests should pin down a few things. A load with an empty code still sets current_code to "" and refreshes the chart. A row picked later overtakes an earlier one. "加入对比" moves the code into compared_code and clears current_code. "删除对比" clears compared_code.